The screen canvas tests currently build a curve from the path model just to check where its control lines land when edit handles are drawn. This ties the canvas suite to how curves are edited, so a change in curve editing can break canvas tests. The canvas tests should cover only canvas behaviour, with control-line drawing tested alongside the curve model.

Right now `ControlLinesJoinAnchorsToTheirControlPoints` builds a `CurveObject` with two anchors at (10,30) and (80,30). It moves the first node's out control to (30,50) and the second node's in control to (60,10). It then calls `drawEditHandles` on the canvas and samples pixels. It expects black at (20,20) and (70,40), and white at (45,30), because the curve itself is not drawn. The test's own comment admits that which marks and lines appear is the model's business. So this is really a check on the curve model's edit-handle output that happens to sit in the canvas suite. It is probably the only reason this file includes `model/PathObjects.h`. I'll confirm that with a search before I drop the include.

I'd rather drop the test here than keep it with a stubbed curve, since a stub would still encode the model's choices. The other tests exercise canvas operations directly, such as buffer copies and grid dots, and they stay as they are. Before removing it I need to check that the path-object tests cover the same facts: control lines run from each anchor to its control point, and drawing edit handles does not draw the curve itself. If they don't, this check should move there. I also want to see whether `makeNode` is still used elsewhere, or whether it becomes dead in the test support.